When a profile can't be found, the error message lists the directories that were searched. If the shipped profiles directory is the same as the user profiles directory, that directory is listed twice ("looked ... in X and in X"). This is confusing, and each location should appear only once.

In TakeProfile, when the profile file is missing and lookInProfiles is set, the code builds the list of searched places. It starts with ProfilesDir and appends " and in " plus ShippedProfilesDir whenever the shipped directory is non-empty. Nothing checks whether the two settings point to the same place. That can probably happen in a portable or in-tree layout, where both default to one folder. In that case the message names the same path twice.

The fix is to add a second condition to that append: skip it when the two paths are equal. A plain string comparison would miss trivial differences such as a trailing slash or "./" segments, so I compare them after QDir::cleanPath. I don't go as far as canonicalPath, because that needs the directory to exist and resolves symlinks. The lookup itself is not touched, only the wording of the error. A test should check two things. With ShippedProfilesDir equal to ProfilesDir, including when one has a trailing separator, the message names the directory only once. With different directories, both still appear.